The share (workshop) widget passes bare numbers as text-table ids for its button labels, field labels and placeholders, and as the result pop-up messages. It also keeps a private action number for the "open shared playlists" button. A reader cannot tell what 15, 46 or 47 means without opening the text table, and nothing ties these numbers to the menu and pop-up code that uses the same texts. The widget should refer to every interface text and menu action by a readable name shared across the project, with no change in behaviour.

Today WorkshopWidget::onRegistered builds the upload button with action 0 and text 15. It builds the description field with labels 16 and 57 and the title field with 17 and 56. The open-page button uses a file-local kActionOpenWorkshopPage of 21 and text 46. In update, a finished upload pops up text 47 on success or 49 on failure, and while uploading the button reads text 48 followed by "...". The numbers mean nothing at the call site. The action constant lives in an anonymous namespace here while other action numbers sit elsewhere, so two files could disagree.

There is now a shared textid namespace in base/TextIds.h that names the interface texts: kUpload, kDescription, kTitle, kEnterName, kEnterDescription, kOpenSharedPlaylists, kPlaylistShared, kUploading and kShareFailed. I'll include that header and use those names. The ids stay the same, so the rendered strings don't change. For the actions I'll use menuaction::kNone for the upload button's 0 and menuaction::kOpenWorkshopPage in place of the local constant. Then I can drop the anonymous namespace. Both need a look to confirm their values are 0 and 21, because whatever handles action 21 in runAction must still fire. Putting the action next to the other menu actions is better than keeping a private copy, which is the kind of drift this cleanup is about.

The makePopup call keeps its popup type of 0. The ternary now picks between two named ids and needs nothing new. A test should check that the upload button, both fields and the open-page button show the same text as before, and that pressing the open-page button still opens the workshop page. It should also check that the success, failure and uploading texts resolve to the same strings.